When a key label holds a very large rich-text (RTF) document, the name a screen reader announces for it should still be short: the first part of the label's plain text, cut with an ellipsis, and it should be the same whether or not shift is active. Nothing checks this today. Huge pasted labels should not produce runaway names or stall the accessibility layer.

The data table for namesFollowReassignmentAndShift already checks that a long plain label of 40000 'x' is announced by its first 100 characters plus "…", with the shifted name in upper case. It also checks that a cut never splits a surrogate pair. It does not cover a label that is RTF markup. For such a label the name has to come from the document's text, not from the raw control words. I want a row built from an RTF header, 200000 'x', and a closing brace, well beyond the plain long case. Its expected names are 100 'x' plus "…".

In this row I expect the shifted name to stay lower case too, unlike in the plain row. The rich text is probably kept as written and not shift-mapped. I want the test to fix that behaviour. The test should also catch any leak of "\rtf1" or "\ansi" into the name. The size is there to show whether name building scales badly with label length. The std headers other test files now include probably serve similar helpers. Whether the naming code handles RTF this way still needs a look.